Committing a finished part file currently renames it over whatever sits at the target, even if that file arrived while the text was being written. Another run writing the same name, or a file swapped in after the overwrite decision, gets silently clobbered. The commit should replace only the file that was agreed on when the decision was made. If nothing was there, it should replace nothing. If some other file is there by then, it should leave that file alone and report EEXIST. In every case no part file should be left behind.

Today `PartFile::commit()` takes no arguments and does a plain rename of the part path onto the target, so it replaces whatever is there at that moment. The choice to write to that target, or to overwrite an old file there, is made earlier, before the text is written. Between those two points another run can put its own output at the name, or a different file can be moved into place. A bare existence check just before the rename would still leave a window.

I want `commit` to take the identity of the file that may be replaced: device and inode from `lstat`, or "nothing" when the target was empty at decision time. At commit I compare that identity with what is at the target now. If a different file is there, commit returns EEXIST. If the agreed file is still there, an ordinary rename replaces it. If nothing may be replaced, or the agreed file has since gone away, I use a move that refuses to replace anything, so whatever came in its place survives.

Existing callers have to pass that identity. The current commit test passes the identity of the old "plan.txt". The new test pins down four cases: nothing there and nothing swapped gives 0 and "new". A file appearing where there was none gives EEXIST and "theirs". The agreed file still in place is replaced. A different file renamed over the agreed one gives EEXIST and "theirs". In every case the part path must be gone afterwards, so the EEXIST path still needs a look to make sure it removes the part file.